When a game ends, its best result goes into the table and only then is its saved game deleted. If the program is killed between those two steps, the saved game is still there. The player can continue it and reach the same end again, so one game can enter the table twice. A saved game whose end the table has already taken should count as no save, and it should do so quietly. A new game should never share an identity with that ended game. Old best-results records must still read.

Today the best-results record holds five names of five 16-bit glyphs and five 32-bit scores. That is 70 bytes, padded with zeros to 90, and a 70-byte record also reads. `saveBestResults` returns nothing, and `hasSave` only asks whether the slot holds a saved game that `loadGame` can read. Nothing ties the table to the game it took an end from. So a saved game left behind by an end cut short looks like any other save. The same is true of a level in progress set aside, and `putLevelInProgressBack` cannot report a failed write either.

The padding gives me room. I will write the identity of the game whose end the table took last as a 32-bit int right after the data, at `endedGameOffset`, which equals `bestResultsDataLength`. Zero means none, which is what older records already have in those bytes, so they need no migration. A 70-byte record yields 0 from a new `endedGame()` reader because it only trusts a full 90-byte record. `hasSave` then also refuses a save whose identity equals `endedGame()`. I considered deleting the saved game first and entering the result afterwards. A cut there would lose the result instead, which is worse. A separate marker store would add a second write that can be cut short too. Putting the mark into the same record write keeps it atomic.

There are edge cases. A game without an identity (0) must never match, so 0 cannot mean an ended game. New games must therefore draw neither 0 nor the stored ended identity, and level start still needs a look for that. Withdrawing a result stores the old table with 0, and resetting the table keeps the current `endedGame()` value. When the same game's end is entered again, say after a retry, `enterResult` should work from the table before its own result rather than stacking a second entry. A refused save must say nothing on stderr, just as a first save cut short after record 1 will say nothing. `saveBestResults` and `putLevelInProgressBack` return false on a failed write so callers can react. The saveGame comment should also note that a cut first save leaves no game.

Tests should cover four cases. A save whose identity the table names as ended is neither reported by `hasSave` nor loaded. A save of another game, or with none ended, or without an identity, still continues. All four stay silent. A further test checks that a restarted game's identity differs from a stored ended identity. The old "no retries record" damage case no longer fits and goes.